The calculator's behaviour is written down separately in each test suite that exercises it. The Qt widget tests have their own worked example, expected results, report text and tab order. The Windows automation test and the engine API test each keep another copy. When one copy is corrected the others can drift, and nothing shows that the three faces of the calculator agree. I want the Qt suite to run one shared set of named calculator scenarios, as a user meets them by keyboard and mouse. A single change to expected behaviour should then be checked everywhere it applies.

Today the Qt tests for Form1 hold their own facts. kWorkedExample and kResults are the inputs and outputs of one spring. The division-by-zero report text is a literal, and so is the tab order, which runs from D through the boxes and the two buttons and back. Two long test functions walk through all of it. They find the buttons by caption through button() and click(), and they fill boxes with typeInputs. The Win32 automation test and the engine API test will read the same behaviour from a shared table, scenarios::Calculator(). If this suite keeps its literals, it becomes the one place where the expectations can quietly differ.

I'll make this suite data-driven: scenarios_data adds one row per scenario, named by its "name". The scenarios slot then fetches the index and walks that scenario's "steps". Controls are named in the table by their design names, Text1 and Command1. Captions won't do for that, because the Win32 side looks controls up by name in kForm1Controls too. So I'm replacing button() and click() with control(), which calls findChild on the form by object name. box() stays, because the calculator's texts are still read through kBoxNames in order. I add two small helpers, Text and Texts, to turn JSON strings into QString and QStringList.

Each step kind maps to what a keyboard-and-mouse user does. "type" clears boxes 1 onward and types into them with keyClicks. "press" is a mouse click. "enter" first gives the button focus with TabFocusReason and then sends Return, so the button is run from the keyboard. "key" sends Return or Escape to a named control. "focus" compares the focus widget. "tab" presses Tab once for each listed control and checks each arrival. After the list it presses Tab once more and expects box(1): the table only lists the round, and the wrap back to the first box is the window's own rule. "results_from_start" checks that the caret stands at 0 in boxes 6 to 10. "tab_selects" focuses the control before the result in the focus chain, tabs onto the result, and checks that the caret is at 0, the whole text is selected and the caret rectangle is near the left edge.

Reports need care. ModalCatcher lives for the whole scenario and records what the boxes showed while the box was open. A "report" step must be the next report in order, so I compare seen.size() against ++reports. It checks the message with its 确定 button and compares the texts captured during the report with "shows". A plain "shows" step first asserts that no new report has appeared and then compares all ten texts. At the end I assert once more that the count matches, so a stray report after the last step still fails the row.

The engine API test treats "enter" like "press" and ignores focus, Tab and keys, because the page has no keyboard. The table therefore has to keep the keyboard-only steps as separate kinds that another face can skip. The Win32 test posts its messages rather than sending them, since a click that opens a modal box would otherwise hold the sender. None of that belongs here, but the step names have to mean the same thing in all three places.

What the rows must pin down is what the removed tests pinned down. That means the worked example's results and the report text on a fault. It also means inputs surviving a fault while the results are cleared, Enter on a focused button, the designed tab cycle, and the leading digits staying in view. Whether each of these is still covered now depends on the table's contents, so I'll check that the table carries them all.